Several sources in the transaction CSV import/export area, the export dialog and their tests no longer match the project's formatter style. Some lines run past the configured width. Others are wrapped by hand where the formatter would join or split them differently. When the formatter runs over these files, it produces a pile of unrelated changes that bury real edits in review. I want these files to read exactly as the formatter would write them, so that later changes show only their real content. Nothing the code does should change: no behaviour, no text and no test expectations.

In this file, the logic in Lower, ExportTransactions, CheckColumns, ImportTransactions and TImportReport::Message is fine. Only its layout drifted. The lambda in Lower is broken across three lines where it fits as one call with the lambda on the continuation line. The initializer list of SubTypeRoot roots in the range-for is split inside the braces where the formatter prefers to break after the colon. The duplicate-column test in CheckColumns breaks inside the std::find call instead of after the &&. The fileMark expression nests value_or calls across a bad split. The Skipped message in the write-failure branch overruns the width. The ternary in Message breaks its false arm mid-expression instead of lining up ':' under '?'.

The cause is simply that these lines were written or edited by hand without the formatter run afterwards. The fix is to run the project's formatter over the file and take its output as it is. The same goes for the files changed alongside it: the CSV test fixture with TSeen::Tie and the long member lists, the export form's constructor initializer list and its kCategoryRoots table, the MessageDlg condition in BtExportClick, and the print-list test cases. I do not want to hand-pick a style per line. That would drift again on the next edit. Following the formatter's choices, including ones I might not pick myself, is the point.

I could also tweak the formatter configuration so that the existing hand wrapping counts as acceptable. The spread of cases argues against that. Some lines are too long and others are needlessly short, so no single setting matches what is there now. Adding exclusion comments around these blocks would only hide the problem. Reformatting to the configuration as it stands is the smallest and most honest step.

The edge cases are places where reformatting could change meaning or observable text. String literals must keep their exact content. The "the base could not be written; the rows after it were not booked" message only moves to a new line as one literal. In the export test, the adjacent literals that build the expected CSV are only re-indented, so their concatenation stays byte-for-byte the same. The ternary in Message must keep its precedence. It still assigns either the single-row text or the concatenated count text to the += target. The nested value_or chain in ImportTransactions must keep the same nesting and the same fallback to options.LocaleDecimalMark. In the export form, the constructor's member initializers must stay in declaration order. Reflowing keeps their sequence, so no new reordering warning should appear.

Nothing outside formatting has to change. No declarations, headers or call sites are involved, since every identifier and argument stays where it was. The other files in this area should be run through the same formatter in the same pass. A mixed state would just push the noise to the next change.

No new test is needed, because behaviour does not change. The existing suites should still pass untouched, since their expected strings keep the same characters: ExportWritesTheChosenSidesInDateOrder with the full CSV text and the per-case outputs, and the print-list tests on rows, filters, sorting and captions. A second formatter run over all the touched files should report no further changes. A format check in the build, if the project has one, would be the natural way to keep this from drifting again.